The exit warnings' rating names can't be looked up when there is no settings file, because the lookup always needs one to read from. Callers should still get a name when no settings file is loaded. The default is the rating's short name followed by " Rating".

Today `ratingDisplayName` takes an `IniFile` by reference and reads `PRating<key>` from the "Ratings" section. It passes a fallback built from `RatingNames` for k in 3..7, where k drops 50 for non-JAR keys. Callers probably hold the settings file as a pointer, like the global `::IniFile` that the new test fixture deletes and sets to null on tear-down. That global can be null, so a caller would have to dereference a null pointer or repeat the fallback logic itself. The cleanest fix is to take `const IniFile*` and return the same fallback when it is null. The name is then computed in one place whether or not a file exists.

The header declaration and its comment need the same change. Every call site has to pass the pointer instead of dereferencing it; those still need a look. Keys outside 3..7 (after the 50 adjustment) still fall back to an empty string.

Tests should pin down three cases. With a null pointer, key 3 gives "IR Rating" and key 57 gives "Instructor Rating". With a file that has the entry, the stored text wins.